The preferences editor needs a way to put all the sound card settings back to their defaults in one step. Because this overwrites several fields at once, the user should be asked first, and choosing Cancel must leave the current values exactly as they were.

In loadFillsTheForm the editor is filled from loaded values. After loading, the sound card, base address, IRQ, DMA and high DMA combos read Sound Blaster 16, 240, 7, 3 and 7. I want a reset control named resetSoundcardSettings that asks through the same prompter the editor already uses for questions, not through a modal QMessageBox, so the test can script the answer through m_prompter.answers. The comment I am adding treats answer 1 as Cancel and 0 as OK. That ordering probably follows the prompter's button order, but I still need to check it. On OK, the five combos become Sound Blaster 1, 220, 5, 1 and 5.

The test runs Cancel first and then OK on the same editor. Cancel must change none of the five fields, not even one of them. The comparison uses currentText, so each default has to exist as an item in its combo. Otherwise setting it would fail silently. Afterwards I clear m_prompter.questions so these prompts do not leak into later checks.